The folding-net printout's instruction header states "Außendurchmesser … cm", taken from the requested diameter. That is not necessarily what the folded star measures. The header should instead give the star's actual size as width × height, in the same form the dialog and finished-star text use. Then the printed sheet and the screen agree, and users know what they will end up with.

AnleitungZeichnen currently prints its second line from a.durchmesser, the value in the Angaben. The other numbers on that line, the peak height and the angle sum per half, come from n.koerper and n.winkelsumme, so they describe the net itself. The diameter is the only figure not taken from the net, and it can differ from what the folded body really spans. The tests now expect a "Größe 19,0 × 19,0 cm" form here, matching "Fertiger Stern: 19,0 × 19,0 cm" elsewhere. So I will compute the extent from n.koerper with netz::ausmass, turn it into a size with netz::groesse, and format it with sprache::text. I format through that helper rather than building the string here so that every place shows the size the same way. The peak height and angle sum stay as they are.

The tr() source text changes, so the English translation needs updating to "Size %1, peak %2 cm above the centre…". Probably other catalogues do too. The Texte test checks this line in both languages.